Recovery of unsaved text at the next start still has loose ends. When the recorded only copy is gone, or is a link, the user can be told their changes are "kept in" a file that holds none of the run's text. When a work file is gone, nothing says the changes were lost. If a copy's name holds a folder or a link, the message reads "kept in" or "a link, not a copy", when it should say plainly that it is not a copy of the run. A record that cannot be written should be reported once, with its cause, and must never leave unlisted text behind. Text kept in the settings folder should be private (0600), whatever the source file's access.

The next-start recovery walks the copies' record and the work files' record and links each copy to a free recovery name. Today LinkToFreeName loops over numbered names and calls link(temp, out) on the full path, with no check of what sits at temp. So if a link has been put at a copy's name, the recovery name can end up on whatever that link points to. An "only copy" entry, one that names the work file and has no recovery name, is reported as "b.vka are kept in <workFile>" even when that file is missing or is a link. The table in TheNextStartKeepsWhatTheRecordLists covers only the good case of the only copy. It covers no work file that has vanished.

I want the linking step to open the copy's folder once and fstatat the copy's name there without following links. It should link only a regular file, and if the file linked turns out not to be the one checked, it should take the recovery name back. The new result kNotACopy carries the "not a copy of the run" message. That message replaces both "a link, not a copy" in the sweep test and "kept in <copy>" for the folder-in-a-copy's-place case. I rename that case to say what it is, a folder standing at the copy's name next to a good work file. A simpler pre-check with stat before link() would leave a window between the check and the link. The sweep test's hook, g_unsavedCopyChecked, which renames a file or link into place right after the check, pins down that window.

In the table I add "a work file gone", which points at workfil2.tmp in the run folder. It expects no recovery file and the line "the unsaved changes of game.vka could not be kept". I add "the only copy gone" and "the only copy a link", both with an empty said and nothing kept. The link case needs a new setUp that symlinks workfil2.tmp to project/notes.txt. The loop must also remove run/workfil2.tmp between cases, or the symlink leaks into later ones. The check that stderr is empty whenever the folder goes and nothing is kept has to apply only when said is empty, because the gone-work-file case has folderGoes true and expects a message. The notes.txt check already catches a link being followed.

Record failures are the second part. When UnsavedCopyAdd cannot write unsaved.rec, or can write it but not flush it into its folder, no copy should be left in the project folder and no record should remain. The failure should be kept once, with its path and cause ("disk full", "input/output error"), for the caller to report. A second take should return an empty path. When the work record fails to write, the file should be left empty rather than stale. The next start then treats it as damaged and keeps the folder. A later UnsavedWorkNote with no entries should remove it. The test uses the fs fault counters and compares /proc/self/fd counts before and after, so that no descriptor leaks on these paths. The folder-fd approach makes that worth checking.

Third, text that goes to the settings folder because the source's folder takes no file should be created 0600 instead of with the source's mode. This applies in two cases: when there is no folder, and when the folder is one the process may not open (0300), where no name in it can be trusted. The test forks and, when run as root, drops to uid 65534 so the 0300 folder really cannot be opened. It chowns the folders first, quiets stderr, and checks the mode and that the 0300 folder stays empty. That last check needs a chmod back to 0700 before reading the folder.

Elsewhere, the IDE tests need matching cases for F5 failures and for settings-folder privacy. The messages in the sweep tests change with the new wording.